Reading export strings costs several fresh allocations per field: a temporary for the raw bytes, another for the converted text and another for the width-cut copy. On large files with many records this churn slows loading. Each field should reuse its own buffer, with the same text result.

Today both ReadExpString overloads call ar.ReadCString(), which builds a new raw std::string and converts it into a new CString. They then pass that to CutToBoundWidth, which returns a Utf8Left copy that gets assigned to the target. The CFixedNumber overload does the same into m_strText, keyed by the object's address. So every field allocates a few times even when its text is short ASCII. I read straight into the target: ar.ReadCString(out) converts single-byte text into the existing buffer. The archive keeps its raw byte buffer in m_text between calls, and releases it once its capacity exceeds kKeptTextBytes so that one huge string does not stay held. The cut then happens in place with Utf8Cut. That needs to exist and to respect character boundaries the way Utf8Left does, so I should check it.

The rules stay as they are. No recordset or a width of zero or less means no cut. The number still binds by &target, not by its text. Tests should cover ASCII and mixed Cp1252 input, UTF-16 strings, a cut at a multibyte boundary, and a target that stays unchanged when the input is truncated.